When a member's connection to the hub ends in certain ways, the hub never hears about it. This happens when the header is cut short, when the magic is wrong, or when the peer closes before sending any frame. The member stays listed, and its client keeps its socket for ever. The hub should notice these dead members soon after, drop them from the membership and free their connection. A client should be retired only once, even when a late loss notice also arrives.

Today the hub drops a member only through retirerClient, which removes it from membres, calls changement and queues its deletion. That path runs when JUCE delivers a loss notice. JUCE's reader can end without any notice: on a short header, a wrong magic, or a close before the first frame. Such a client stays in clients and in membres with its socket open. There is no event to hook, so I check for it. A message-thread timer owned by the Chef starts in the constructor and stops first in the destructor. Every verificationMs it calls retirerMorts, which collects clients under verrou that are no longer connected and retires them outside the lock. Holding the pointers past the lock should be fine, because deletion happens only on the message thread.

Two flags guard this. The first is accueilli, set in connectionMade, so a client that is not yet greeted, and so not yet connected, is never taken for dead. Any override of connectionMade must call the base version, and the header should say so. The second is retire, which makes retirerClient idempotent, because the timer and a late connectionLost can both reach the same client. Tests should pin down that a bad magic or an early close removes the member within a few rounds, and that a later loss notice does not call changement a second time.